The launcher stops as soon as a copy, write or delete fails. That happens even when the cause is only that another program holds the file for a moment, such as a virus scanner, an indexer or the game client. The player should not lose the session to a brief lock. Kestrane should keep trying for a short while, and if the file is still held, ask whether to retry or cancel. The tests also need a fake platform that can reproduce files held by another program and the player's answers to those prompts.

Today the fake platform fails a file operation only when a failure is injected for it. Its ShowErrorBox always returns Close, whatever it is asked. RemoveFile reports "Not found" when the file is missing. That rules out any test of a file that is busy only for a while, and of a player who presses Retry. The production side now treats sharing and lock violations as an in-use failure and retries them for up to a few seconds before asking. It also sets a shutdown block reason. The fake has to match both.

I'm adding HoldFile(name, untilMs), which works against the simulated clock. A private HeldFailure returns an in-use failure while nowMs_ is below the deadline. CopyOver checks both source and destination, and WriteBytes and RemoveFile check their path, so waiting out the clock clears the hold the way a real scanner lets go. I prefer this to extending FailOn: injected failures carry no notion of time, and the retry loop keys on NowMs.

AnswerErrorBoxes queues BoxChoice answers, which are used up only by boxes that offer Retry. Once the queue is empty the answer is Close, so a test that forgets to queue answers ends instead of looping forever. SetShutdownBlockReason records the call and keeps the last reason, which ShutdownBlockReason exposes. RemoveFile now treats a missing file as already deleted, which suits retrying a delete that may already have happened.

Tests should pin down three cases. A hold shorter than the retry window succeeds with no box shown. A longer hold shows a Retry box, and answering Retry after the clock has moved past the deadline succeeds. Cancel stops without showing the error a second time.